A testlib checker that exits with code 7 to award partial points is treated today as a failure of the checker itself. Such rounds should be reported as partial, with the score the checker wrote, so that partial-credit problems can be stress-tested.

Today the checker runner recognises only exit 0 (accepted) and exits 1 or 2 (rejected). Any other code, 7 included, becomes a checker failure, so the round runner maps it to CheckerFailed. In this file that means the round's verdict name comes out as "checker failed" and the JSON carries a checker_failure field. Testlib, however, defines 7 as partial points, with the score following "points" on the first line of standard error. I am adding a Partial verdict that runs through the checker result and the round result into the reporting layer.

Here, VerdictName needs a "partial" case. Otherwise the switch does not cover the new enumerator, and the compiler probably warns about it. RoundJson should emit checker_score only for Partial rounds. I quote the score as the checker wrote it instead of parsing it as a number, because it may be empty when testlib writes "points points_info=…", and quoting keeps the text exact. A test should pin down that a partial round prints "partial" plus the score string, including the empty case, and that checker_failure does not appear for partial rounds.